When the operator types a program into the input line and starts a data output in the control family that has the program editor, the program goes out without being opened or selected. The operator cannot see what is being sent. The first typed program should be opened and selected before output, unless it is already the one being edited.

`sk_SelectNextProgram` already does the open-and-select sequence. It copies the name into `g_inputLine` and runs `SK_OPEN_PROGRAM`, giving up if that fails. It then runs `SK_SELECT_TYPED_PROGRAM`, records the name in `g_selectedProgramName` and in the channel's selected and edited program slots, and sets `g_saveRequest`. All of this is inline and ends in `return a2`, so the data I/O path cannot reuse it. I will move the sequence into a routine that takes a name and reports success as a bool. It fetches the operator channel itself and returns false when there is none. `sk_SelectNextProgram` keeps its behaviour by calling the routine and still returning `a2`. This is better than copying the steps into the data I/O code, where they would drift apart. The new routine needs a declaration in the softkeys header.

On the data I/O side, `TypedItem` builds a "first,last" range, so I take the text before the comma. For family `0x0A`, I skip the open when that name matches `g_edProgramBuffer.name` case-insensitively. This means "o7" does not reopen "O7". If the open succeeds while a field element is being edited, I reset `g_keyState`. The open overwrites `g_inputLine`, but `TypedItem` has already parsed the range, and the existing clearing of the input line still applies afterwards.

The test should check several things. Typing a program opens and selects it, sets the save request, still starts the transfer with the right first and last numbers, and leaves the input line empty. Typing the edited program again in lowercase must not set the save request.